Right now `log withdraw 2 --home DIR` (and likewise `log add` and `log list`) does not accept `--home` or `--game` after the subcommand, unlike other commands. A user who puts the folder or game option last should not get an error. It should work the same as putting it first.

Every other command takes `--home` and `--game` either before or after it, through `addHomeAndGame`. The `log` command's own subcommands `add`, `list` and `withdraw` are built in `addLogCommand` in a separate file. They never get these options, so `log withdraw 2 --home h` probably fails in parsing. The mistake reporter treats such words as left over for the innermost command. The cleanest fix is to attach the same two options to each of the three subcommands. I don't want a second copy of the definitions. `addHomeAndGame` currently lives in an anonymous-looking private block of the main CLI file, so I move it beside `addSegment`, which is already shared. It probably also needs a declaration in the shared header so the log file can call it.

Both paths write the same `Options` fields, so giving the option before or after the command behaves the same. Giving it twice probably means the last value parsed wins. That is worth a glance but not worth blocking on. In the existing log test I change the successful `withdraw 2` call to put `--home h` at the end. The test then proves the trailing form reaches the right data folder, because the following `log list` counts on that withdrawal having happened.